The pin-row geometry of a block is written out by hand in many places across the editor. Rows start 30 canvas units below a block's top and lie 45 apart, and several files each hold their own copy of those numbers, either as local constants or as bare literals. The slot markers, alignment guides, rename field, height snapping, pin creation and routing all depend on the same figures. If one copy drifts, pins, markers and guides stop lining up. The row geometry should be defined in one shared place, and every use should read from it.

This file defines its own FIRST_ROW (30) and ROW_PITCH (45) in an anonymous namespace, next to STUB. markers_on places each marker at rect.min.y plus FIRST_ROW plus the location's offset. markers_near widens its search box by SEARCH_RADIUS plus FIRST_ROW. anim_key turns the offset into a whole slot index by dividing by ROW_PITCH and rounding. The guide code keeps its own FIRST_ROW and ROW_STEP. The rename field, snapped_height, slot_offset and RouteTool::commit just write 30, 45 or 60 inline. Nothing ties these copies together, so a change to the row layout means finding every one of them by hand.

I'm putting FIRST_PIN_ROW and PIN_ROW_PITCH in editor/model/measure.hpp. That is the model-level home for measurements, and it sits beside units.hpp, which every one of these files already includes. Growing one of the local constant sets in a drawing file and exporting it would make model-level code depend on a widget or drawing module, and the numbers belong to the block model, not to any one view. In this file I drop FIRST_ROW and ROW_PITCH and keep STUB, which is only about this file's drawing. Its comment shrinks to say just that. In snapped_height the 60 becomes twice FIRST_PIN_ROW, because it is really the top and bottom margins together, and naming it that way keeps the 3k + 4 reasoning honest.

The values do not change, so every result should come out as before. The shared constants still need checking: FIRST_PIN_ROW must be exactly 30.0f and PIN_ROW_PITCH exactly 45.0f, and both must be float, so that divisions like the one in anim_key and the rounding in slot_offset and commit behave the same. A test should pin down marker positions for a block with several rows, and anim_key for offsets 0, 45 and 90. It should also check that snapped_height still returns 3k + 4 grid units, and that slot rounding sends NaN or negative offsets to row 0.